The encoders' fast path for plain ASCII text can misread a character that sits inside a long ASCII run, depending on the character and where it falls. Encoding and decoding must stop a plain run exactly at the first other character, wherever it falls and whatever it is, and match iconv in every encoding and byte order.

narrowAscii works through 16 units at a time with _mm_packus_epi16. It relies on saturation so that the top bit marks any unit that is not ASCII. But packus treats its input as signed 16-bit values. Units at or above 0x8000 are negative, so they pack to 0 rather than 0xFF. That covers private-use U+E800, halfwidth U+FF61 and the surrogates of an emoji, and the fast path then takes them for plain NULs. I will test each unit below 0x80 before packing, so no wide unit can pass. I will also have widenAscii and narrowAscii clamp to the text and the room themselves and move the pointers along, so that callers stop doing that arithmetic.

The test needs a plain run longer than one 16-unit block. It puts a single other character at every offset in turn: あ, U+E800, U+0100, U+0080, U+FF61, ESC and an emoji. Between them these hit several checks, such as the sign, the 0x80 boundary, an escape, or a surrogate pair. The test runs every encoding in kEncodings in both byte orders. It compares the encode and the decode of the result against IconvReference, and reports the encoding and the offset.